The status page and the test-result page in the desktop main window are still placeholders: each is just a background with buttons that go back home. Users can't see status or test results on them and can't export anything from them. Both pages should be the real ones, and each should be able to export to a file through a save-file dialog. The status workbook's file filter differs from the lists' filter.

Right now RunMainWindow registers MakeStatusPlaceholder and MakeTestResultPlaceholder as the page factories on COrvyPcDlg. The placeholders were only there until the real pages existed. Those pages now exist as StatuDialog and TestResultTab. I'm unsure why the first is spelled "Statu"; I'll keep that name as it is. Both pages export, so each needs a save-file prompt. I'll inject the prompt as an abstraction instead of having the pages open Qt file dialogs themselves, the same way QtPrompts is handed to set_prompts. That keeps the pages testable with a fake prompt.

The status page and the list exports use different filter strings, so I'll create one QtSavePrompt per filter, each parented to the dialog. The factories become lambdas that capture those prompts by reference. The prompts live on the stack in the same scope as dlg and app.exec(), so the references should stay valid while the pages exist. I still need to check whether the dialog destroys its pages before the prompts go out of scope. The placeholder include is no longer used and goes away. Tests should check that each page calls its prompt with the right filter, and that cancelling the prompt writes no file.